When VELMO cannot create its lock file in the program folder, for example because that folder is not writable, start-up says "VELMO has already started!" even though no second copy is running. That sends users looking for a process that does not exist. Start-up should still fail in that case, but it should name the folder and say it is not writable. The message for a genuine second copy stays as it is.

Today RunStartup builds an InstanceLock on program_folder / "VELMO.lock". If owned() is false, it always shows rsvelmostarted. It only uses already_running() to decide between returning AlreadyRunning and Failed. So a lock that could not be created gets the same "already started" message as a real second instance. Only the return value tells the two apart.

I will split the branch on already_running(). A real second copy keeps the existing message and returns AlreadyRunning. Every other failure to own the lock goes through Critical with the program folder path and rsnotwritable, then returns Failed. I use Critical rather than writing a new message by hand so the wording probably matches how other unwritable folders are reported. I still need to check that Critical only reports and does not also exit.

A test can reproduce the problem by putting a directory where VELMO.lock should be. It should check three things: RunStartup returns Failed, "VELMO has already started!" is never shown, and the "<home> is not writable" text appears. The existing second-copy test should keep passing unchanged.